In-memory replies are capped at one fixed transport limit, described as 32 MB, and every request shares it. Some callers legitimately expect a larger reply, and others want a tighter bound. Each request should be able to choose its own ceiling, measured after decompression, while the transport default stays in place for requests that do not choose one. A reply over the chosen ceiling should still fail the request.

Today `Transfer::sink` picks its limit from whether `m_downloadPath` is empty. Replies headed for memory get `kMaxReplyBytes`, and downloads to a file get `kMaxDownloadBytes`. When `bodyBytes` plus the incoming chunk would go past that limit, it sets `writeError` to "reply larger than %1 bytes" and refuses the data. Nothing on the request can change the in-memory cap.

I'll add a per-request `m_maxReplyBytes` that starts at 0, with a setter and a `maxReplyBytes()` accessor. The accessor returns the stored value when it is positive and falls back to `kMaxReplyBytes` otherwise, so 0 or a negative value means the default. `sink` then asks the request for its limit instead of reading the constant. I'm keeping the fallback in the accessor so there is a single place where the effective limit is decided. The file-download path keeps `kMaxDownloadBytes`, and the setter's comment should say the count is after decompression.

Tests should cover three cases. A custom cap below the default rejects a reply that the default would have accepted. A cap above the default accepts a reply the default would have refused. Leaving the value at 0 keeps the old behaviour. The error text should report the effective limit.